Some number entry in the editor's Configuration page changes values the user never meant to change. If a knob's text box (input gain, trim, limiter threshold, the four EQ gains) is confirmed with text that holds no number, such as "abc", "-", "." or an empty box, the knob jumps to 0 and that value goes to the speaker. Pressing Return on a number field that shows a rounded value (PEQ Q, frequencies, crossover, delay) also nudges the value and sends it. Confirming nothing new should change nothing: the value, the shown text and the speaker should all stay as they were.

Today the Return test on the number fields only checks that the parameter's float is unchanged after Return, and it runs without a connected speaker, so it cannot tell whether anything was sent. Every value it uses formats exactly, like 50.0 or 0.25, so it never hits a case where the shown text is rounded. For those, the field handlers parse the shown text with fromText or parseFloat, which is probably why a Q at step 9, shown as "0.15", slides to a nearby value and gets resent. The knobs' text boxes have a separate problem. The slider's default text reading skips leading blanks and '+' signs, then takes the leading run of digits, points, commas and minus signs. A run without any digit turns into 0, so "abc" or "-" becomes a real value of 0.

For the fields, I want each handler to first compare the trimmed typed text with the text the held value would produce. If they match, it restores that text and returns without parsing. That makes Return on the shown text a no-op, whether the text is rounded or has blanks around it. The delay editors need their three-decimal text built in one place, so that updateDelayTexts and the comparison format the same way. The crossover handler has to produce the held text with toText before it parses, and the PEQ handler can compare against paramText.

For the knobs I could watch value changes and undo a jump to 0, but a typed "0" is a legitimate entry and I could not tell the two apart afterwards. A replacement valueFromTextFunction is cleaner. It reads numbers the same way the framework does, and when the leading run holds no digit it returns the slider's current value. The slider then sees no change, sends nothing, and its box goes back to the held text. It has to be installed wherever a knob gets a text box: in makeKnob when textBox is set, and in the PEQ gain knob factory.

Edge cases to cover are "-", ".", the empty string, and text confirmed by losing focus instead of Return, since both paths commit. The valid entries still have to work: "+3" (leading plus), " 7.5" (leading blank), and "99" on an EQ gain, which the slider's range clamps to 15. The analog input gain has no tree parameter and exists only in the speaker, so for it the test can only check the slider and what was sent to "/gain".

In the field test I now connect to the speaker, assert the page is not offline, and switch the crossover tab to "User", because the crossover frequency field accepts typing only in that mode. I add a rounded Q row that sets its value by step index 9 rather than by a float. For each typed variant I check three things: the float is unchanged, the editor text is unchanged, and the count of messages the speaker received for the node's path has not moved. I replace the fixed 20 ms pump with waitForQuiet so that late sends are counted.

A new test goes over the seven text-box knobs. For each one it commits a real number and checks that the value matches and exactly one message went out. Then it commits each of the non-number texts by Return, and the empty text and "abc" also by focus loss. After each, the slider value, the label text, the tree float (where there is one) and the send count must all be the same as right after the number was committed.